The local bridge between the page and the host needs hardening in several places.

Today anyone holding the page can try PIN after PIN with no wait, and the journal records nothing. The Wi-Fi state it returns exposes phone session tokens. A few other cases also need to hold: a path containing a control character, a request whose body stops short, event subscribers that never read, and a flood of idle Wi-Fi connections. None of these should run anything unintended, stall commands or delay shutdown.

I want tests that pin all of this down at the bridge level.

Right now `deverrouiller` checks the account, hashes the PIN and compares it in constant time. On a mismatch it simply returns "Code PIN incorrect. Veuillez réessayer." and nothing counts the failures. I'm adding a per-account `Ralentisseur` held by the bridge. It is checked before hashing and fed on every failure, and a success clears it. Whenever a failure starts a new blocked period, one "ECHECS_DEVERROUILLAGE" entry goes into the journal with the wait in seconds. Logging per period rather than per attempt keeps the journal readable during a long run of guesses. The bridge test should show this end to end. Five wrong PINs each return the usual message. The correct PIN is then refused with "Trop de tentatives. Réessayez dans 30 secondes." and exactly one journal entry exists. After advancing the clock 30 000 ms, one more failure brings the wait to 60 seconds and a second entry. After another 60 000 ms the correct PIN returns 200. Counting entries through `lireJournal(100)` with `count_if` on the action field keeps this independent of other journal traffic.

On the Wi-Fi side, `sessionsActives` currently copies each stored session object as is, token included. I'm moving it to a view that drops "token" and "jeton_sha256" and instead exposes a short "session" identifier taken from the digest. `revoquerSession` then has to accept that identifier as well as a token, and it now reports how many sessions it revoked. The Wi-Fi test file checks the view's shape. In the bridge test I want the role boundary: once a reader ("kofi", role "lecteur") is connected, both `etat_serveur_wifi` and `revoquer_session_wifi` must answer 403.

Static paths come next. "/index.html" must be 200 and "/index.html%00.css" must be 404. Whatever the current decoding does with the NUL byte still needs a look, but the test fixes the outcome.

The truncated-body case is easy to get subtly wrong. The request declares a Content-Length five bytes longer than the body actually sent, then shuts down the send side. The server should treat this as an incomplete request: it sends no response, and the record `x1` must not appear in `depots_tickets_linge`. Reading to EOF with an error code keeps the test from throwing when the peer closes.

Slow subscribers matter because `signalerChangement` fans events out to every subscriber. I'm opening four subscribers to `/hote/evenements` with a 4096-byte receive buffer, and none of them ever reads. Then I push 2 000 events of 10 000 bytes each. A command must still return 200, and `arreter` must finish under 1 000 ms. I'll print the command time rather than assert on it, since only the shutdown bound feels stable across machines. Whether today's writes block per subscriber is probably the crux, and that needs checking in the event code.

Finally there are idle Wi-Fi connections. I'm lowering the soft descriptor limit to min(2 048, hard) and opening 1 100 raw sockets to the Wi-Fi port that never send anything. `lire_structure` must still return 200. The test restores the previous limit at the end, and clears the sockets before stopping the bridge. Separately, the program entry can raise its soft descriptor limit to the hard limit, which is the new `releverLimiteDescripteurs`. That helps in production, but the test deliberately sets its own ceiling so it doesn't depend on it. The new includes are `sys/resource.h`, `chrono` and `iostream`.